Native functions can only declare positional-or-keyword parameters, so C++-backed module functions and methods cannot mirror Python signatures such as `def schedule(configuration, data, *, partition_rows=50000, client=None)` or `def tagged(items, label=None, *, mode, limit=10, strict)`. They should support keyword-only parameters, with or without defaults, bound exactly as the interpreter binds them. That covers its TypeError wording for missing keyword-only arguments and for too many positional arguments. `__code__` and `__kwdefaults__` should be correct so `inspect.signature` reports the real signature. The common call path should stay as fast as it is now.

Today `FunctionData` holds a flat vector of `ParamInfo` plus a `required` count. The binder in `FunctionCall::run` copies up to `nparams` positional arguments into slots, matches keywords by name, and fills the tail from `f->defaults`. It then runs exact-type checks when `exact_checks` is set. Every parameter is therefore fillable positionally. `get_kwdefaults` always returns None, and `synthesize_code` sets `co_argcount` to the full parameter count. There is no way to mark a parameter keyword-only, so the header's `Param` needs a `keyword_only()` setter, and the binder needs to honour it.

I keep a single `params` vector ordered positional first, then keyword-only, and add a `positional` count. The body then still sees slots in parameter order, and keyword matching through `find_param` works unchanged across both kinds. Positional arguments are capped at `d.positional` instead of `nparams`. The too-many check compares against `positional`. Positional defaults are filled only up to `positional`. `make_function` enforces the ordering: a positional parameter after a keyword-only one is a SystemError. A required keyword-only parameter after defaulted positional ones is allowed, as in Python, so the "required after default" check applies only to positional ones.

Keyword-only defaults need their own storage, because `defaults` is indexed by `i - required`, which assumes contiguity. Each `ParamInfo` gets a `kwdefault` index into a new `kwdefaults` tuple, or -1 when the parameter is required. The tuple is null when there are no keyword-only defaults, so `function_traverse` and `function_clear` must use the null-tolerant visit and clear. `__kwdefaults__` builds a fresh dict from that tuple on each read. Mutating the dict then cannot affect binding, and I will say so in the header. I also build `doc`, the defaults tuple and the kwdefaults tuple before `PyObject_GC_New`, so nothing fails after the object exists with half-set fields.

For speed I fold both rare features into one flag, `keyword_only_or_exact`, so the common path pays a single branch. Filling keyword-only defaults and detecting missing ones go into an out-of-line `bind_keyword_only`, marked noinline. It collects every missing keyword-only name and raises "missing N required keyword-only argument(s)". To do that, `raise_missing` takes the kind as text. The error helpers become `[[noreturn, gnu::cold]]`. Exact-type checks must run after keyword-only binding, because a keyword-only parameter can ask for an exact type, as `limit` in `tagged` does.

The too-many-positional message has an interpreter variant: "takes 2 positional arguments but 3 positional arguments (and 1 keyword-only argument) were given". So `raise_too_many_positional` receives the slots and counts the keyword-only ones already filled by keyword. That is why the check stays after keyword matching. Its `total` now means the positional count. `synthesize_code` sets `co_argcount` to the positional count and `co_kwonlyargcount` to the rest. The varnames order already matches, since params are positional then keyword-only.

Tests should compare against equivalent pure-Python functions for `schedule`, `tagged`, `keywords_only` and a method with `key, *, default=None`. They should cover binding by keyword, applied defaults, and `**kwargs` still collecting unknown names. They should compare the exact error text for missing keyword-only arguments (one, two, three names), for too many positional arguments with and without keyword-only arguments given, and for exact-type failures on keyword-only parameters. They should also compare `inspect.signature`, `__kwdefaults__` (None when absent), and check that mutating `__kwdefaults__` does not change a call.